When the user has already ended the program (its windows gone and disabled, the process kept alive only as the clipboard's owner after "Kopieren"), a page that was still loading and then fails still pops up a fatal error box. Once the user has left, a page still loading should be the browser's alone, with no error box.

Today the callback in main that every page request reports to, endOnFailure, calls fatalError for any failed PageOutcome, whatever state the program is in. After "Kopieren" the process lives on with its windows gone and disabled, so a late failure from a page still loading resurrects an error box the user no longer expects. I want the callback to stay quiet once the calculator window is disabled, so it checks window->isEnabled() before calling fatalError. For that the lambda has to capture the window, which means moving the optional CalculatorWindow declaration above the PageShower and the lambda. Pages are probably only ever requested from that window, so it should be emplaced before the callback can run, but I still need to confirm that. PageOutcome is moving into its own browser/page_outcome.h header, so the page requests header now includes that instead of defining the type itself.

In the shower, I'm renaming serve to beginRequest in both the header and the source, since it only starts a request and finish() ends it. I'm also noting in finish() that a failure which ends the program never returns there, so requests queued in the meantime are never served. A test should pin down two cases. A failed outcome while the window is enabled still ends the program with its box. A failed outcome after the window is disabled shows nothing.